Dialogs such as the variant browser can open partly or wholly off-screen, for example on a smaller display, after a monitor is unplugged, or when their preset size exceeds the available area. Every dialog should open fully visible on the current screen so users can reach its controls. Each dialog should also carry a stable, identifiable name.

Today the VariantBrowser constructor sets the title, adds the min/max buttons and enables the size grip. Nothing checks that the resulting geometry fits the screen. The other dialogs behave the same way, some with hard-coded sizes like resize(760, 640). I'm adding a shared helper, keepOnScreen, in common/gui/WindowFit.h and calling it in every dialog rather than patching placement in each one. That gives consistent behaviour from one place. I'm also giving each dialog an objectName matching its class, probably so the helper and tests can identify a window per class.

The call has to come after any resize(). Otherwise it would measure the default size and the hard-coded size would override the fit. That is why the directories and CuttingRunDialog call it right after their resize() in buildUi/buildWindow or the constructor. VariantBrowser has no resize before that point, so calling it right after setObjectName is fine there. A test should open each dialog on a small virtual screen and check that its frame lies within the available geometry, and that the objectName is set.